Each camera window writes its snapshot to a local output file, and nothing more. Users want every freshly written picture uploaded to a remote destination they configure per camera, with a login whose secret is kept outside the settings file. The camera's panel should show when the last upload happened, or the failure in red.

Today the controller builds its snapshot context with the index, channel, general settings, panel, the clock and a null slot, and installs only a Grab callback. Nothing learns that an output file has just been written, so there is nowhere to hang an upload. The snapshot context is also used by fotello-snap, where a Written callback slot is being added. I will fill that slot here so the controller reacts to the same event. A new publisher member is built from channel.Publish and reports its status back to Panel_.ShowPublishStatus. Context_.Written forwards each path to Publisher_.OutputWritten.

The publisher must be declared after Context_ so that both are initialised in that order. The secret comes from the configure page's publish group. I connect its secretChanged signal to Publisher_.SetSecret before calling LoadSecret, so the first load already reaches the publisher. A test should check three things: one snapshot lands on a WebDAV server byte for byte, the panel label turns from hidden to "Published …", and the secret ends up in the secret store rather than the settings file.